If a local order's title changes while the update loop is creating that order on the service, the service keeps the old title. The creation request sent the title the order had when the request left, and nothing sends the new one afterwards. Once the order has its service id, the service should end up with the order's current title.

In createOnService the create.order parameters carry header->title() as it was when the request left. The load is synchronous. When the reply comes back, the code records the order id and saves the catalog, but it never looks at the title again. A title the person changes during that wait therefore reaches the service only if some other edit happens to send an update later. The simplest fix is to remember the title that was sent. After saveList, I compare its utf8 with the order's current title, treating a missing title as an empty string, and call RequestUpdateOrder when they differ. I don't want a blanket update after every creation, because that adds a request per order. I put the check after the save so the update goes out with the id already in place.

To drive this deterministically, the test needs a hook that fires when the service receives create.order. The hook sets the new title, and the test waits for exactly one create.order and then one update.order. The update's parameters must name order_id 630 and carry the new title. The synchronous load also has to stop pinning the virtual clock. Holding the work unit inside sendSyncData kept the clock still while the load waited at the service. I'm moving that hold into the connection: the completion begins a work unit and the waiting caller ends it once it wakes. waitForCreation probably needs an untimed wait as well.